The paging-config reply parsing lives inside GetPagingConfigSettings, tangled with sending the request and storing into NotificationsEnabled. So there is no way to check how a given reply text is interpreted without a live server round trip. We want reply interpretation available on its own, declared in the header, so it can be tested directly.

Today GetPagingConfigSettings sends a PAGING/GETPAGINGCONFIGSETTINGS request and then parses the reply in place. It returns early on an empty reply, a parse failure, a root other than HXAPPSERVER, or a command pair that doesn't match. Otherwise it runs ReadBooleanText on attribute 2 of child 2, treated as empty if absent, and stores the result in NotificationsEnabled only when a value comes back. Because every early return is bound to the side effect, none of the rejection cases can be tested without a server. I'll move the checks into a pure function that takes the reply string and returns std::optional<bool>. Every early return becomes std::nullopt, and the caller stores only when it has a value. That keeps the existing "leave it as it was" behaviour. I prefer this over adding a test hook to GetPagingConfigSettings because it keeps the parser free of globals.

The header needs a declaration that documents the cases that yield no value. Tests should cover:
- an empty string,
- unparsable text,
- a wrong root,
- a wrong object or command at attributes (0,0) and (1,0),
- a missing or non-Boolean attribute at (2,2),
- well-formed true and false replies.

Which texts count as Boolean depends on ReadBooleanText, and I still need to check that.